The `call_method` helper works, but its fast path is awkward to read and it asks the kwargs dict for its size several times per call. It checks "no keyword arguments" in two places that must stay in step. I want the logic tidied so each condition is decided once and the common no-keyword, few-argument call stays cheap. Behaviour must stay the same.

Right now `call_method` first tests whether `kwargs` is missing or empty. Inside that it builds a four-slot stack only if `n_args <= 4`, and otherwise drops to the general vector path. There it tests `kwargs.is_valid()` and `PyDict_GET_SIZE` again, and calls `PyDict_GET_SIZE` a third time to size the names tuple. The nesting hides the fact that an empty dict with more than four positional arguments also falls through to the vector path. The repeated size reads are redundant, and the two "has keywords" conditions could drift apart if someone edits one and not the other.

I'll read the size once into `n_kwargs`, treating an invalid handle as zero. The fast path then becomes a single `n_kwargs == 0 && n_args <= 4` test. The later branch and the `PyTuple_New` sizing reuse the same value. I'm not restructuring the vector path itself, because its logic is fine; it just shouldn't recompute what is already known. Initialising the array with `{obj.ptr()}` zero-fills the unused slots and starts the index at one, which is clearer than the post-increment.

Tests should cover calls with a null kwargs handle, with an empty dict, and with a non-empty dict. They should also cover argument counts on both sides of the four-slot limit, so the fast path and the fallback both pass arguments through correctly.